UTF-8 validation is written more than once across the codebase. The startup and data-folder code has its own is_valid_utf8, declared in its header and tested separately, and it does the same job as the text module's validator. Keeping parallel copies means two tests for one behaviour and a real chance the copies drift apart on edge cases such as overlong forms or surrogates. Startup should use the one shared UTF-8 check and keep behaving exactly as it does now.

Right now this file carries its own is_valid_utf8. It walks the bytes and reads the sequence length from the lead byte: 2, 3 or 4. A sequence cut off by the end of the string fails, and so does any continuation byte that does not match 10xxxxxx. A code point fails if it is below the minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, or in the D800–DFFF surrogate range. The only caller in the file is is_usable_folder_value. A header also exports is_valid_utf8, and the startup test calls it. The shared validator in core/text/utf8_validate.h, utf8_valid, is already used by the encoding code. From the cases the test tables cover, it rejects the same things: truncation, overlong forms, surrogates, values over 0x10FFFF and stray continuation bytes.

I'll include that header and have is_usable_folder_value call utf8_valid before its is_blank check. The local definition and its header declaration both go. The startup Utf8Validation test moves over to utf8_valid and keeps its cases, including "\xc0\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80", so it still pins down the behaviour startup depends on. utf8_valid takes a string_view, so a std::string converts without trouble. Other users of the same duplicates get the same treatment: the is_utf8 wrapper and the local copies in the asset-reading code. I also need to check that nothing else still calls is_valid_utf8 once the declaration is gone.